Serial numbers and task ids on the bus are 16 bits, so over a long run they wrap and come back. Nothing checks what happens when a late answer is still in flight at that point. It could belong to a request that was given up, or to a task that has since ended. If a new request then carries the same task id, serial number and command code, that stale answer could be delivered as the new request's reply, and the caller would get someone else's data. We need tests that prove each request still gets its own answer when the numbers come round, both outside and inside a task.

The messaging tests already cover restarted servers and wrong or slow answers. None of them let a request's numbers wrap while an old answer is still on its way. A synchronous send takes a serial number, and inside a task also the task id, and gives the serial number back when it finishes or gives up. After 65534 more allocations the same values come out again. Whether the code that matches answers to waiting requests can tell a stale reply from a fresh one with identical numbers still needs a look. These tests are meant to pin the answer down either way.

The difficulty is making a stale answer that looks exactly like the new request's answer. A real slow reply to an earlier request carries that request's command code. If matching also compares the command, that reply would be rejected for the wrong reason, and the test would prove nothing. So I will add a holding command to the test peer. It builds an answer to the request it receives, with the value negated so a wrong delivery is visible. It rewrites the command field to the delayed command's code and keeps the answer back. It still replies normally at once. A release command sends the held answers out, and a delayed command sleeps 300 ms and echoes its value. The held list sits behind a mutex because handlers can run on different threads. The peer's main deletes whatever is still held at shutdown.

On the client side, a request is left in flight by sending to the holding command with timeout 0 and expecting ERR_FAILED. A helper thread sleeps 100 ms and then sends the release. Each new delayed request is therefore still inside its 300 ms wait when the impostor arrives, and the result must equal the value it sent.

There are three cases. The first is outside any task. Four requests are left in flight, then 0xFFFF minus four requests are burned through QuorvSendSynMsgToMDP with timeout 0, which brings the exchange's numbers back round. Four threads then ask at once, and each must get its own value. The second covers a task that ended. Its id is recorded and an answer is left in flight under the task's first serial number. Throwaway QuorvGnlTask objects are then created until one takes the id just before it, wrapping to 0xFFFF when the ended id is 1 and capped at 0x10000 iterations. The next Execute should reuse the id, and I assert that explicitly so the test cannot pass by accident. That task asks again with serial number 1. The third stays within one task: AllocMsgSn and RevokeMsgSn are cycled 0xFFFE times so the serial number the first send took and gave back comes up again.

I will also include vector in the test file for the asker threads and the results. The release thread must be joined before the results are checked, and in the third case also after Execute returns, since it is started inside the task.

The tests should establish three things. No waiting request accepts an answer that was meant for a different, earlier request, even when the task id, serial number and command code are all the same. Giving up with timeout 0 still reports ERR_FAILED. Finally, the task id really does come back to the ended one.